The first frames that the windows get at a first start are only checked on a 1920 x 1080 screen, and only for the first instance. On smaller screens such as 1024 x 768, 1366 x 768 or 1280 x 1024, or when a second instance opens, the run and debug windows can end up over the editor's status bar or the start of its lines, and the debug window can be too short to show any list lines whole. Every supported screen size, for both instances, should leave those parts of the editor visible and show part of a long list in the debug window. At 1920 x 1080, the run window should still open at 2x beside the editor, and the debug window should overlap neither of them.

Today the test `AtFullHDTheDebugWindowShowsTwentyLinesBesideTheOthers` builds `first_start_frames` for one screen, `{0, 0, 1919, 1079}`. It checks that the run window is 1280 wide and that run, debug and editor do not collide in a few pairs. It then shows a long list in the debug window and counts the whole rows. It never checks the debug window against the editor with an intersection test. That is deliberate: the comment says the debug window sits below the editor's upper half, so at Full HD it is allowed to cover the editor's lower part. Nothing covers smaller screens or what happens when a second instance opens its windows somewhere else.

What users actually need is not "no overlap at Full HD". It is that the editor's status bar and the start of its lines stay in sight, and that the debug window is usable, wherever the windows land. So I want the test to cover a spread of screens: 1024 x 768, 1366 x 768, 1280 x 1024 and 1920 x 1080. For each one I run instance 1 and instance 2. I take the stored frames from `first_start_frames` and then the frames as an instance really opens them. For a second instance those probably shift, so checking only the stored frames would miss the case where the shift pushes a window over the editor. I also use the real measures from `editor_metrics` and `debug_window_metrics`, not made-up numbers.

For "in sight" I need the editor split into its parts, such as the status bar and the left edge where lines begin. I need a check that those parts are not covered by the run or debug frame. That is stricter and more meaningful than plain rectangle intersection, which would fail on small screens where some overlap cannot be avoided. `list_shows` stays as the check that the editor's list area shows, and I keep calling it for every case. I may still need to adjust the placement logic so that these hold, including keeping the debug window clear of the editor at Full HD. If the helpers for opened frames and editor parts do not exist yet, they have to be added next to `first_start_frames`.

The whole-row count moves inside the loop. I set the debug window's geometry to each frame, show it, process events and count rows whose visual rect fits the viewport, then hide it again so the next case starts clean. The list text is set once before the loop; it does not depend on the frame. The old threshold of 20 whole lines cannot hold on a 768-pixel-high screen beside an editor, so the bar becomes 5. That still proves the window is not a sliver, and it does not pin a number that only big screens can meet.

`SCOPED_TRACE` with the screen size and instance number matters, because a failure inside an eight-case loop is useless without knowing which case failed. I build the label from `screen.right + 1` and `screen.bottom + 1` so it reads as a resolution.

The Full HD guarantees still deserve their own checks outside the loop. The run window is 1280 wide, so it opens at 2x. The debug window intersects neither the run window nor the editor, and the run window does not intersect the editor. The debug-versus-editor check is new. It reflects that at that size there is room to keep all three apart. The test name and comment change to describe the broader promise.